When a copy stops because the iPhone was unplugged or its connection ended, the report starts "Copy stopped:" and then packs in the raw technical reason in brackets plus advice to copy again. It reads poorly. The report should say plainly which of the two happened, how many photos were copied to which folder, and how many were not. The detailed reason belongs in the log. Separately, the progress line should name the photo actually being copied.

In copySummaryOf, the PhoneGone and ConnectorEnded cases build "Copy stopped: %1 (%2). %3 of %4 copied to %5; %6 not copied: copy them again once it is back." Here %2 is s.reason, a raw string such as "the request is for the phone PHONE-1, and PHONE-2 is served", which means nothing to a user. I want "Copy stopped, %1: %2 of %3 copied to %4; %5 not copied." with %1 naming the cause, so the cause is the first thing read. I drop s.reason from the text and leave a comment that the detail is in the log. I still need to confirm the reason really gets logged at that point. Tests should check that the report starts with the cause prefix and that the log contains the reason.

In showProgress, the fallback line uses copyingText(std::max(engine_.photosReached(), 1)). With several photos asked for at once (kDefaultInFlight), "reached" can run ahead of the photo being copied. So I switch to engine_.photoInProgress(). I expect it never returns 0, but I should check.